The game window always opens full screen at the desktop resolution, and the only way to get a normal window is to toggle it after start-up. Players who want to play windowed need a way to have the game start in a resizable window. Full screen should remain the default.

Today TSdlWindow::open creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP combined with SDL_WINDOW_RESIZABLE, unconditionally. So every launch takes over the screen, even though toggleFullscreen already knows how to switch to a resizable window afterwards. What is missing is a start-up choice. I'll keep it small: a startFullscreen_ member defaulting to true, a setter the caller uses before open, and in open I pick either SDL_WINDOW_FULLSCREEN_DESKTOP or no fullscreen bit, always keeping SDL_WINDOW_RESIZABLE. Opening full screen and then toggling would flash a full-screen window first, so choosing the flag at creation is better.

The default of true keeps existing callers working exactly as before. Windowed mode uses the width and height passed to open, centred. Whatever reads the user's preference, probably a command-line option or setting, still needs wiring up to the setter. A test should check that fullscreen() reports false after opening with the setting off and true by default, and that toggleFullscreen still works from either start.